Start-up after the first frame is slow. While the application finishes creating itself, no frame is drawn. Every picture it asks for during that time is fully decoded on the main thread before the next call can go on, so all of that decoding runs one picture after another. The main thread should keep working while pictures decode. Each picture's size should still be known at once, because sprites are cut from it right away. All pictures must be fully decoded before the next frame is drawn. With no job manager, behaviour should stay as it is today.

Today getTexture looks the texture up. If it is absent, it builds a full Texture(name, package) outside the tables lock, which decodes the pixels right there, and then stores it through storeUnlessPresent. During createAfterFirstFrame this means the main thread decodes every picture before it can move on. I want the main thread, and only the main thread within a bracketed load, to create textures with just their header read (Texture::withSizeOnly). A loading job running beside it decodes the pixels. Other threads keep decoding at once, so their textures are never half-done while they use them.

I am using a single job that drains a queue, guarded by a std::mutex and a condition variable, rather than a job per picture. The job manager counts running jobs for the loading screen, so one job is simplest to start and to end. Each texture gets a pixel state: queued, decoding, or here. When finishDecodingJob is called, it closes the scope and decodes whatever is still queued itself, alongside the job. It returns only when nothing is queued or being decoded and the job has ended.

The edge cases are these. A texture can be released or destroyed while it is queued or mid-decode. It must be dropped from the queue, or waited for, before it is deleted. update() can reach a queued texture and must decode it before uploading. The job may fail to start, and then I fall back by finishing at once. The destructor must finish the job first. The decode mutex is taken last, inside any other lock. Texture needs withSizeOnly, decodePixels and the state field. The application code has to bracket createAfterFirstFrame, and read the logo's next picture ahead so it decodes with the rest.

Tests should pin down several things: sizes and byte totals are correct at once, a second request returns the same texture, another thread still decodes immediately, releasing during the job works, and updateJobs counts 1 during the scope and 0 after. They should also cover pictures whose headers are intact but whose pixel data is broken.